When the window system gives up waiting to see a message change on screen, that change's moment is unknown. It must never count toward the show/hide latency estimate. Counting it would measure the timeout rather than the screen, and following intervals would end that much too early. Make this rule part of the latency tracker itself, not something each caller has to remember.

Today ShowLatency::Record takes only a ready Duration. The caller in MessagesForm::Timer1_Timer computes seen minus tickStart itself and records only when Present returned a moment and no hide was due. The filtering of unknown moments lives in that caller. With Present now documented to return nothing when a wait ended without its signal (including the XWayland path), that guard matters more. Any other caller that forgets it would feed timeouts into the median. So I want a Record overload on ShowLatency that takes a start TimePoint (steady_clock) and an optional seen moment. It records the duration when seen is set and does nothing when it is empty. The caller then passes tickStart and seen directly, keeping only its own `!due` check. I need `<optional>` in the header.

The test should start with unknown shows and hides recorded several times and check that Lead for both stays at zero. Then it should mix one known 17 ms show with further unknown ones and check that Estimate(true) is exactly 17 ms. That proves the empty records neither add samples nor count toward the kept total, and that Estimate(false) stays zero.